When the photo-preserving E57 export is pointed at an output path that is a folder, it only fails late, with a vague "could not move into place" message. The old comment suggests an empty folder might even be replaced. Any folder at the output path, empty or not, should be refused with a clear message and left untouched.

Today the existing test only covers a folder with a file in it. There, the route does all its work and only stumbles at the final move, reporting "Could not move final photo-preserving E57 into place: " plus some system text. The comment, "A folder with content ... cannot be replaced", implies an empty folder is probably not refused at all. The outcome then depends on rename semantics rather than on a decision. I want the folder check made up front, alongside the input-equals-output check, so every route shares it. That gives "E57 export failed: the output path is a folder: " followed by the path, and no work or temporaries happen first.

The test should first run against an empty folder and pin the exact message, with the folder still a directory afterwards. It then adds keep.txt and expects the identical error, method "untouched", no temporaries, and the user file intact. The LAS and route-contract tests move to the same folder wording, so those expectations also need to change.